A child whose input we write to is stopped as stalled once it has read nothing for the stall limit (five seconds), unless its own output is waiting on us. A child that is simply working (loading its type files, or checking a large file) can go that long without reading, and today it is killed for it. A child that is clearly using processor time should be given much longer before it counts as stopped. A child that spins for ever must still be stopped in the end, because a type check can loop without end.

Today `Outbox::start` takes a stall duration and an optional `held` callback as separate arguments. `reader_keeps_up` resets `last_read_` whenever nothing waits, the child has consumed more, or `held()` is true. Otherwise it returns whether `now - last_read_` is under the stall limit. Nothing there can tell a child that stopped from one that is busy. The caller already knows the child's pid, and processor-time ticks for that pid are a cheap signal. I would pass a `busy` callback that reports whether the child used processor time since it was last asked. Adding another loose parameter next to `stall` and `held`, plus a second limit, makes the signature unwieldy. So I gather all four into one struct with defaults, and `start` and the constructor take that struct.

The semantics need care. "Since the last call" means the callback must be asked on every look that does not return early, or an idle stretch would be credited to a later call. So in the non-progress branch I ask `busy()` each time and move `last_busy_` to now when it answers yes. `last_busy_` is also reset on every real read or hold, and in `run()` at start. The check becomes two conditions. Time since the last read or sign of work must stay under the normal stall. Time since the last actual read must stay under the longer busy limit. A child that works and then goes idle is stopped one stall period after its last work, not after the long limit. A child that works without ever reading is cut off at the busy limit. If the ticks cannot be read, before or now, the child counts as not busy, and the old behaviour remains.

In the spawning code, `writer_of` takes the pid (none when it is not known) and builds the busy closure, which keeps its own last tick count. The test helper `Writer` takes the struct and overrides only the stall.

The test should cover both the held case and the busy case. With a 100ms stall, each should show no stop after 600ms and exactly one stop soon after both flags clear. A separate case should keep the child always busy with a 300ms busy limit and confirm it is still stopped once.